A pending batch now knows which alarms it holds: the ones its text names, each with its length, priority, hour and minute, plus counts by priority of the alarms it only counts. The spool file still saves a batch as its text alone. After a restart a restored batch has lost that knowledge and cannot keep counting and summarising correctly. The spool should save and restore each batch's alarms along with its text. Spool files written by earlier versions must still load exactly as they did, and damaged files must still be rejected.

Today the spool saves a 'B' record as the common head (kind, attempts, tick, the two lengths, number and text) followed by a CRC-32. The reader treats a batch's attempts byte as unused, so mostAttempts for a 'B' is 0. The destination code no longer builds a batch by appending text. It hands each alarm to the batch as a NamedAlarm with length, priority, hour and minute, and the batch keeps a BatchAlarms of named alarms plus an AlarmCount of alarms by priority, the latest hour and minute, and the named alarms after it. None of that reaches the file. A restored batch would therefore hold text that names alarms it knows nothing about, and its counts would restart at zero.

I could bump the header from "KELVOR SPOOL 1" to a new version, but then the reader would need two layouts keyed on the header. A batch's attempts byte is spare, so I will use it as the flag. A 'B' with attempts 1 carries its alarms after the text. A 'B' with attempts 0 is a file from before batches counted alarms and reads as text alone, as before. This matches how escalation was added without a version change. An older reader given a new file would refuse the 'B', because its limit on a batch's attempts was 0. That is acceptable: it fails a limit rather than misreading.

The layout after the text is: the named count (1 byte), then length, priority, hour and minute for each named alarm (1 byte each), then the three priority counts high, medium and low (4 bytes each), then the latest hour and minute and the named-since count (1 byte each). The CRC still covers everything before it. The fixed worst case is kSpoolBatchAlarmsSize, which is 1 + kNamedCapacity * 4 + kPriorities * 4 + 3. It adds to every destination's batch in kSpoolCapacity, and the figure in the comment without escalation rises from 10.6 KB to 13.6 KB. SpoolRecord gains batchAlarmsKept and batchAlarms. SpoolEncoder::Batch takes the alarms, and the encoder needs a U32 writer for the counts.

On the reading side, FieldReader needs a U32, and a parse of the batch alarms has to enforce the limits a live batch keeps. The count must not exceed kNamedCapacity. Each priority must be below kPriorities. Each count must be at most kCountMost. namedSince must not exceed the named count. The named lengths together must fit within the text's length, because a later summary probably relies on the named alarms sitting inside the text. Anything outside these limits fails the record exactly as a bad CRC does. The general attempts limit becomes kMaxAttempts for an SMS, 0 for the end and 1 for everything else. batchAlarmsKept is set only for a 'B' with attempts 1.

Beyond the encoder and reader, the code that writes the spool from each destination must pass the batch's alarms. The restore must hand them back to the destination. The destination itself changes to Begin and Take in place of its own header and append handling. Where restore puts a counting batch back, it probably needs a check that the result still fits in one SMS.

The fuzz target should model the new tail byte for byte and pass it through the same CRC model. It should check that batchAlarmsKept matches attempts equal to 1, and that every restored batch meets the limits above. It should also confirm that a batch that counts alarms stays within one SMS once restored. Unit tests should round-trip a batch with named and counted alarms, load a file holding a 'B' of attempts 0 unchanged, and reject tails where the named lengths exceed the text or namedSince exceeds the count.